This test file does not match the project's formatter output: the table of violation cases in ListsTheViolatedConstraintsInModelOrder and the expect_error call in ToleranceAndMissingValues are laid out by hand. The file should match what the formatter produces so that formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

Right now the cases table lists each of the five value/violation pairs on its own line. The expect_error call in ToleranceAndMissingValues keeps the lambda and the error kind inline and aligns the message under it. Running the formatter with the project configuration gives a different layout. It packs the braced cases into columns, three on the first row and two on the second. It also moves the lambda body onto its own lines, with the error kind and message on a line after the closing brace. Nothing about the content changes. The five input vectors and their expected lists ("le", "eq", "ge" in model order) stay the same, and so do ErrorKind::InvalidTolerance and the message "invalid tolerance: tol must be in [0.0, 1.0).". This is purely a layout fix.

I could keep the one-case-per-line table by fencing it in a formatter-off region. But that exemption would have to be defended forever, so I'll take the formatter's layout. Other files probably get the same treatment, such as realigned trailing comments elsewhere. Each of those also needs checking as whitespace-only before it goes in. No new test is needed. The existing tests should pass unchanged, and the one thing to confirm is that every case and every argument survives the reflow exactly.